Placing each parsed entry of a coordinate matrix is on the hottest path of the reader, and it is slower than it needs to be. Every entry writes its row, column and possibly a mirrored copy, and today the compiled code keeps re-fetching the matrix's array pointers, its unit-values flag and the file's symmetry around those writes, because it cannot tell that writing an index or value leaves them alone. I want entry placement to stop paying for that, while the matrices produced for general, symmetric, skew-symmetric and unit-value files stay exactly as they are now.

Right now `place_entry` takes the whole `ReadState`, reaches into `state.matrix` for `row_index`, `col_index` and `value`, reads `state.format.form.symmetry` twice and `m.unit_values` once, and bumps the counters in `state.run`. All of this sits behind references, and writes of `std::int32_t` indices and `Extended` values go through pointers the compiler cannot prove distinct from the memory holding those fields. So after the first store it has to assume the array pointers, the flag or the symmetry may have changed, and it reloads them for the mirror path. The function is always inlined into the parse loop, so these reloads happen for every entry.

I plan to collect what placement needs into a small struct of plain pointers plus the symmetry, built from the matrix once per call: rows, cols, and a values pointer that is null for a unit-values matrix. That folds the `unit_values` test into a null check and puts every pointer in a local the compiler knows no array store can change. The counters move to a separate `SlotRun&` parameter rather than the whole state. I considered keeping the `ReadState` signature and caching locals inside the function, but a separate struct states the no-alias intent in the type and can be built by any caller, including one that might later hoist it out of a loop.

Behaviour must not move. The entry goes in slot k; `run.slots` increments; for non-general symmetry and an off-diagonal entry, the mirror goes to `run.slot_base + run.slots` (post-incremented), with row and column swapped, and the value is copied from slot k and negated for skew-symmetric files. Diagonal entries get no mirror, and skew-symmetric diagonals are still refused before placement. `run.entries` counts once per entry, not per mirror. The call site after the skew-diagonal check builds the struct from the matrix it already holds and passes `state.run`. Any other callers of `place_entry` elsewhere still need a look and the same update.

Tests should read small files of every symmetry kind, with and without values, and compare the indices, values, slot and entry counts with what the reader yields today, especially the mirror slot positions and the sign of skew-symmetric mirrors.